Placing a design for a machine format is slower than it needs to be on large designs. Between choosing a turn, checking the hoop and moving the design to the hoop's middle, the stitch bounds are worked out from scratch several times. The move to the middle also weighs every event with several branches and can stop partway through. Placement should make fewer passes over the events and keep the per-event work plain, with identical results: the same hoop choices, the same recentring, the same jump to the first stitch, and the same refusal when the move would push a coordinate out of range.

Today `place_for_target` calls `size_of(p)` up to three times, and each call runs `formats::stitch_extents` over the whole pattern. The first call decides a turn for `Turn::kToFit`. The second builds the "so that it fits" message after turning. The third checks the hoop. `recentre` then runs `stitch_extents` a fourth time to find the middle. After the turn no events move until `recentre` itself, so the hoop check and `recentre` are measuring the same design. I can take the extents once after turning and hand that result to both.

I'll make `size_of` take a `formats::PatternExtents` rather than a pattern, and give `recentre` an extents parameter. The two turn-related call sites wrap their own `stitch_extents(p)`, because one comes before the turn and one after it, and each needs a fresh measure. The hoop check and `recentre` share a single `extents` computed just before the hoop test. Since `p` does not change between those two points, the sharing is sound.

Inside `recentre` the loop does too much per event. It tracks `moved_yet`, zeroes events that come before the first move, calls `narrow` and returns as soon as one coordinate overflows, and it can insert the lead-in jump in the middle of the pass. I'll split this into three steps. A short leading loop zeroes events up to the first stitch or jump and records that index as `first`. A plain loop from `first` to the end subtracts `cx` and `cy` in 64 bits. It ORs an out-of-range check into a single `beyond` flag and stores the truncated 32-bit value. After that loop, if `beyond` is set, I return the same `kCoordinateOutOfRange` error with the same message. Otherwise, if the event at `first` is a stitch, I insert one jump to its new position in front of it. The old code inserted under the same condition, on the first moving event, so the output matches.

Some events are already overwritten before the error is returned. I believe this is harmless because `place_for_target` takes the pattern by value and returns the error in place of it. Callers never see the half-moved copy, but that should be confirmed at the call sites. The early exits stay as they are. Empty extents return immediately, as does a middle within one unit of the origin. A pattern with no moving event at all has no stitch, so its extents are empty and it returns before any event is zeroed, receiving no jump.

In the same pass, `stitch_extents` gets a branchless form: the minima start at the top of the int32 range and the maxima at the bottom, and a non-stitch event feeds in values that cannot shift any bound. The result is empty when `max_x < min_x`. Emptiness has to be defined this way now. A single stitch at the extreme corner still produces valid bounds, because min and max then coincide.

Tests need to pin down several cases. Extents ignore everything that is not a stitch, so a pattern holding only a jump and an end is empty. A lone stitch at `lo`, `hi` gives exactly those bounds. A mixed pattern gives bounds from its stitches only, even when a far-off jump sits among them. Placement must succeed on the in-range cases. Where stitches span 0 to the int32 maximum and a jump sits at the minimum, moving to the middle takes the jump out of range, and placement must be refused with `kCoordinateOutOfRange` instead of wrapping. `allow_oversize` should be set so that the hoop check does not hide the refusal.